Several wave tests check one fact about a single record through two separate assertions. Examples are a slot's position together with its wave counter, a freshly released slot's alive flag together with its x, a bullet's x together with its dx, and a bullet's x together with its y. When one of these facts breaks, it shows up as two failures, and reading the test it is hard to tell which checks belong together. Each of these paired checks should be a single assertion that passes or fails as one claim. The values they expect stay the same.

At present the wave script test checks the first gZak4A slot with two separate EXPECT_EQ calls after it is moved to x 300. One checks that x is still 300 and the other that waveCounter is 30. Once the slot is freed and offered again, two more calls check that alive is 1 and x is 125. The wave shot tests have the same pattern. The fixed-origin AimedShotRecord in slot 2 gets one check for x of 140 and another for dx of 300 + 22 - 140. The first GunZakD bullet gets one check for x of 242 and another for y of 150. Each pair describes one state of one record: the slot was skipped and not reset, the slot was reissued at its spawn point, the bullet was aimed from the fixed origin, the bullet started at its craft. Splitting a pair makes one broken behaviour look like two failures.

I plan to fold each pair into one EXPECT_TRUE that joins the comparisons with &&. Other options are a gmock matcher such as AllOf over the fields, or keeping separate asserts under a SCOPED_TRACE. A matcher would keep per-field diagnostics, but it needs field matchers for plain structs, and these tests don't appear to use matchers anywhere nearby. The cost of EXPECT_TRUE is that a failure reports only that the expression was false, not the actual values. I accept that because each pair is small, and the following lines keep their own EXPECT_EQ, for example the speed checks and the in-flight shot's x of 7.

Some edge cases need care. The comparisons are exact float equality. EXPECT_EQ on floats already uses operator==, so the strictness does not change. The dx expression is written out the same way it was before, so its evaluation does not change. The checks that stand alone as single facts stay as EXPECT_EQ. These include the alive check between the two tick loops, the GunZakB sum, the random-draw count, and the per-index speed loop with its streamed index.

The strike tests elsewhere are probably getting the same consolidation for Zak3's hitSkip, frame1 and dying, along with their own additions. Those are worth a look so the style stays consistent. These tests don't need new coverage. What they must still pin down is each record's full state at its checkpoint, with the same expected values as before, so that a regression in either field still fails the test.